Rebuilding the peer statistics pages is slow on large peerstats collections. Every reload re-parses each collected text line. Reloads happen on every click of "LAN peerstats", on spinner changes, on a confirmed peer selection and on every sort change, so the cost is paid over and over. I want the rebuild to work from records that were parsed once, when their files were read. Chrony records without a jitter value should still count everywhere except the jitter chart. Malformed lines should still be skipped. The resulting tables and charts must stay exactly as they are today.

Today the rebuild entry point has two overloads. One takes a LineList and the other a span of string_views. The implementation takes each line apart with PeerLineFormat and PeerRecordFields, and reads the chart values from record fields 5 to 8 (offset, delay, dispersion, jitter). It also recognises chrony's no-jitter mark textually. All of that runs again on every reload. The fix is to parse once at file-read time into a record store and have RebuildPeerStatistics accept only that store. Both line-based overloads go, and with them the LineList forward declaration and the span and string_view includes in the header, which now includes the record store header instead.

I prefer replacing the signature over keeping a line overload that converts internally. A converting overload would bring back the hidden per-reload parse the change exists to remove. Callers must therefore fill a record store when they load files; the main window's loading path probably needs a look for that. The no-jitter case becomes a missing optional rather than a string mark, and a NaN jitter has to stay as unreadable as before. A lone "-" and a stray byte in place of the mark are still rejected when a line is appended. The header wording moves from "lines" to "records", including "Without records nothing changes" with Rebuilt false.

With parsing gone, the per-chart series building becomes the remaining cost. I split it into an off-chart finishing step, which fills a FinishedChart with the scale and the series, and a ShowSeries step that touches the chart. That lets the four charts be finished on this thread and the global QThreadPool, with the first exception passed back to the caller. Tests should fill a record store from lines and from direct records. They should pin the no-jitter, NaN and rejected-line cases, and check that scale steps still produce the "Offset - µs" caption.